Checking a migrated table flags rows as differing when a blob column holds no bytes: one side has empty bytes and the other NULL. The program treats both as no data, so the check should accept this while still catching real blob differences.

SameValue first rejects any pair where exactly one side is null, and only then switches on the field kind. For blobs, ValueAsBytes is reached only when both sides are non-null or both are null. The drivers read an empty blob as empty bytes but store empty bytes as NULL, so an empty blob copied across arrives as NULL on one side and empty bytes on the other. The comparison then fails on nullness alone. I could special-case empty-versus-null inside the null check, but it is simpler to handle blobs before that check and compare ValueAsBytes of both. That relies on ValueAsBytes turning NULL into empty bytes, which I should confirm.

Text, dates and times keep the null check, so empty text and null text still count as different. The Blob label stays in the switch, so it falls through to the Text comparison. That path is now unreachable, which I should note. A test should show that a NULL blob and an empty blob are equal, that blobs with different bytes are not, and that null text and empty text still differ. The migrate tests probably need a new include for this.